Long chart runs live only in memory today. A recording of hours is lost if the program crashes or the cable is pulled, and it costs memory beyond the chart's window. The chart panel needs a "Записывать в файл" option that writes each run to a file while its points arrive.

ChartMode (probably this header) owns the chart pieces: controller, plot, panel, files, continuous reading. Each one is held by pointer and handed out by reference accessor. Saving only happens afterwards, through ChartFiles' save click, so nothing survives a crash. I am giving the recording job its own owned QObject, ChartRecording, rather than folding it into ChartFiles. It reacts to the controller's mode changes and to point arrivals, and it runs its own flush timer and its own file dialog. ChartFiles is click-driven, and mixing the two would tangle it. The new class gets a forward declaration, a recording_ member, and a recording() accessor next to continuousReading().

Elsewhere, the constructor builds it from the controller and the panel's new CheckBoxRecordToFile. Tests should pin down several cases. Cancelling the dialog unticks the box and the run still starts. Every later run asks for a fresh file. Ticking mid-run starts from the points the chart holds. The file is closed on "Стоп", on a lost adapter, or when the box is unticked. A write failure shows a message and unticks the box.